Reading a record today means first turning the whole text into the JSON library's general value tree and then decoding from that tree. That tree is built only to be read once and thrown away, which probably costs more memory and allocation than record reading needs. I want records read from a compact, read-only form of the text instead, while every observable rule stays the same: required and optional semantics, which of repeated keys wins, map key order, number range checks, and the kind, path and wording of every decoding and malformed-JSON error.

Right now `JSONDecoder::decodeRecord` calls `parseJSON`, gets a `JSON`, and hands `ObjectReader` a reference to it. `ObjectReader` keeps a `const JSON*` and a private `find`, and every `JSONCoding<T>::decode` takes `const JSON&`. `decodeString` returns a `const std::string&` into the tree, vectors iterate the library's array, and maps walk `JSON::object_t` directly, so they inherit the library's byte-ordered, one-value-per-key objects. `fromJSON` takes a `const JSON&` as well.

The need comes from that tree: it is a general, mutable value, and it is more than reading needs. I plan to read from a `JSONDocument` parsed from the text and to walk it through a small `JSONView` handle with `type()`, `isNull()`, `find`, `element`, `size` and accessors for each kind. Every decode signature, the `jsondetail` helpers and `throwTypeMismatch` move to `JSONView`. `ObjectReader` stores the view by value and uses the view's own `find`, so its private `find` goes. Its contract changes from "the object must outlive the reader" to "the object's document must outlive it". Because strings live in the document, `decodeString` can return a `std::string_view`. The string coding copies it into a `std::string`, and the enum coding passes the view on, so I need to check that `enumFromRawValue` accepts one.

I will not drop the `JSON` type. Writing still builds `JSON` values, `parseJSON` stays for code that builds or changes a value, and `JSONCoding<JSON>` still yields a `JSON`, now converted back with `toJSONValue`. To keep callers that decode from a value built in code compiling, I keep a `fromJSON(const JSON&)` overload that copies the value into a document and forwards to the view overload. A wrapper that adapts `JSON` to the view interface would avoid the copy, but it would give two backings to maintain, and that path is not the hot one.

Matching the library is the delicate part. With repeated keys, `find` must return the last value, and the header comment should say so. Map decoding must keep byte order and one entry per key. `sortedMembers` reproduces exactly that, and `emplace_hint` at the end still fits. Number kinds must stay apart: signed, unsigned and floating. In `describe`, a float still reads as "a number" or "a number with a fraction". For out-of-range messages I format the number by wrapping it in a `JSON` and calling `dump()`, so the text matches what it used to say. The `switch` over `JSONView::Type` can lose its `default` so the compiler flags a missing case, with the fallback string moved after it. Malformed input must raise `malformedJSON` at "$" from both parsers, so the nesting check and the message cleanup become the shared `throwNestingTooDeep` and `throwMalformedJSON`, with `maximumNestingDepth` moved into `jsondetail`.

Beyond the header, `decodeRecord` switches to `JSONDocument::parse`. Custom specialisations such as `JSONCoding<cli::KestovyCLINoParams>` change their `decode` signature in both declaration and definition. I still need to search the whole project for any other hand-written `decode` taking `const JSON&`. The header also needs `JSONDocument.hpp` and `<exception>`.

Tests should parse a range of texts with both the document and the library and compare them node by node. That means every type, signed versus unsigned integers, and floats bit for bit. Objects should be compared both through `sortedMembers` and through `find`, with repeated keys included. The malformed-input tests should check the kind, the "$" path and the message, including nesting past the limit.